A socket address such as tcp://127.0.0.1:86240 is accepted today, and the resolver quietly takes its port modulo 65536. The agent then listens on, or dials, a port nobody asked for (86240 becomes 20704). Any TCP port written in digits above 65535 should be refused when settings are checked, before anything listens or dials. Unix socket paths that happen to contain digits must still be accepted.

At present the source type only reports the protocol, the address, and whether the text has a unix:// or tcp:// prefix. Nothing looks at the port itself. Because getaddrinfo reduces an oversized numeric port modulo 65536, a typo gets through and runs against a different, wrong port. I'll give the source a PortOverflows query built on a shared net helper. That helper only judges purely numeric ports. It ignores leading zeros, so 0065535 is fine and 000065536 is not. It does not overflow on very long digit strings. It leaves service names like "http" and empty ports to the resolver. I'd rather put this in the net layer than write an ad-hoc check in each config validator, because Dial, Listen and the statsd resolver need the same rule. For the source, unix addresses never overflow. For tcp:// I strip the prefix. Bare host:port text is checked too.

The test table should pin down several cases. 65535 is accepted at the boundary. 86240 overflows with an explicit host, and so does 65536 with a "[::]" host that maps to loopback. 70000 overflows even without a prefix. A unix path like /tmp/86240 does not overflow. The round trip through String() must still hold for every case.